The FileSystem tests still write their sample files through an ad hoc std::ofstream. They also pull in names with a block of file-scope using-declarations for System types. Sibling tests are moving to the shared test-support helpers and to the enclosing System namespace. This file should match them so the suite reads the same way throughout and has one way to write files.

This test file currently includes fstream only so that its WriteFile helper can stream a string of `size` 'x' bytes through a temporary std::ofstream in binary mode. It also declares String, FileSystem, XmlItem, XmlNode and Text at global scope. The other test files I'm converting now call TestSupport::WriteFile for file content and wrap their tests in the namespace of the code under test. I want this one to behave the same, so the helper should route through TestSupport::WriteFile with the same std::string(size, 'x'), and the fstream include should go.

I plan to put the anonymous namespace inside System::Utility. Then FileSystem and String resolve without any using-declaration. XmlItem and XmlNode can be reached as Xml::XmlItem and Xml::XmlNode, and Text stays a using-declaration from TestSupport. I still need to check that TestSupport::WriteFile writes the bytes unchanged, as the binary ofstream did, because size-dependent tests rely on the exact byte count. The existing tests should pass unchanged.